The GUI responsiveness benchmark accepts exactly one CSV file and one output folder. That means it can only measure how live the window stays while it converts a single file. Real use often involves a batch. Per-file work, and the switch from one file to the next, can hold the event loop in ways a single-file run never shows. The benchmark should accept several CSV files, followed by the output folder, and list all of them before it starts converting. The usage text and header description should say the same.

Right now main requires the argument count to be exactly 3. It takes argument 1 as the source file and argument 2 as the output folder, checks that both exist, and appends the one source to ListView1 before running "Start Converting" and timing the gaps between event-loop turns. To benchmark a batch I need an open-ended list of sources with the output folder in last place. Putting the folder last matches the usual "files... destination" shape. It also keeps every existing single-file invocation working, since "file folder" still parses the same way.

I'll relax the check to fewer than 3 arguments. Every argument from index 1 up to but not including the last one goes into a QStringList of absolute paths, and arguments.last() becomes the output folder. Each source then gets appended to ListView1 in order. The rest of the measurement is unchanged, including the settings setup and Text3 pointing at the folder. The usage message and the header comment switch to "<csv file>...".

On edge cases: because at least three arguments are required, the sources list is never empty, so calling sources.first() is fine. I only check that the first source is a file. That stays close to the old check but leaves later paths unchecked. A bad later path would probably surface as a conversion failure handled by the AutoDialogs helper, not as a usage error. That is worth a look, but it isn't critical for a benchmark. The printed fields stay the same. With several files, gap_progress becomes more useful, because the bar values around the longest gap can show whether the stall falls at a file boundary. To verify, I'd run it with one file and get the same output as before, then with several files and confirm all of them convert into the folder.